When a payment's rows are split into per-item monthly parts, a row tied to one of the employee's recurring percentage items is counted into that item's monthly total. A recurring percentage belongs to each payment on its own, so only recurring items that are set as a month's amount should collect amounts across payments.

Today KifizetesHaviReszei handles each HaviSor that has an rjSorszam and for which HonapIsmetlodoja finds the recurring item. It adds s.osszeg to sajat under the code and sequence number, then continues. It does not check what kind of recurring item it found, so a recurring percentage gets its payment's share summed as if it were a monthly amount. I plan to keep the Rekord that HonapIsmetlodoja returns and to add to sajat only when HaviOsszegu(k, *rj) holds. The continue stays in both cases. A percentage row therefore still counts as belonging to its item and adds nothing. It does not fall through to the s.szazalekos branch or the per-code handling.

The header comment on the declaration has to say this: a recurring percentage row, like a row for a code with no such item, adds nothing. A test should give one payment a row for a recurring percentage item and a row for a recurring monthly-amount item. Only the second should show up in the result. The test should also confirm that the percentage row is not counted again through the per-code path.